JPEGs should decode a row at a time through libjpeg, shrunk as they decode and folded straight into the kept size, rather than decoding whole through turbojpeg. Files whose progressive scans do far more work than a photo's must still be refused, and libjpeg's per-row memory has to be counted.

Today the bound on a progressive JPEG's scan work lives privately in the turbojpeg-backed image class. Its work_within_bounds asks the header for block_passes and compares the result with max_passes_per_block, 12, times blocks(). A new row decoder built directly on libjpeg needs that same check before it starts. Copying it would let the two limits drift apart, so I am moving the check and the constant onto JpegHeader as kMostPassesPerBlock. Then both callers share one definition, and the turbojpeg path calls header_->work_within_bounds with its bytes. A scan libjpeg refuses makes block_passes return nothing, and that still counts as out of bounds.

The row decoder also has to estimate libjpeg's buffers. One row of its units of decoding spans as many block rows as the largest vertical sampling factor. component_blocks already works that maximum out inline, so I am pulling it into most_vertical_sampling and having component_blocks call it. Tests should pin a 2x2-sampled header to 2, a header with no sampling above 1 to 1, unchanged component_blocks results, and a scan progression just over 12 passes per block being refused.